On startup, project chats are meant to be read only after the main window is visible, newest project first. In fact the chat reading starts inside the project store's load step, before the window gets a chance to appear, so a large history delays or competes with the first paint. Chat loading should begin only once control returns to the event loop, while a chat that is needed earlier is still read immediately. The parallel reading of project folders should keep its listing order and stay cheap for many projects.

Right now ProjectStore::load() lists the project folders and decodes them in parallel with QtConcurrent::blockingMapped, which builds its result list itself as the results arrive. It then sorts the loaded projects by creation time, calls setProjects, collects each project's writer as a weak pointer, and calls ChatWriter::loadInOrder directly. The comment says chats are read after the window shows, but nothing in load() waits for that; the call is issued synchronously while startup is still in progress.

I defer the call with QTimer::singleShot(0, this, ...), moving the writer list and a copy of m_stopReading into the lambda. Using this as the context means the call is dropped if the store dies first, and because the writers are weak pointers, projects gone by then are harmless. A chat needed before the timer fires must still be read at once; I think the writer handles on-demand reads, but that and waitForChats() still need a look, since loading might not have started when they run. For the folder pass I pre-size the result list and run blockingMap over an index list, with each worker writing into its own slot. I take the raw pointer from read.data() once before the map, so no worker calls a non-const accessor that could detach the shared list during the run. The list never grows, and order follows the listing. With no folders nothing is indexed, so a null data pointer is harmless.

Tests should check that projects come out in the same order as before, that no chat is read before the event loop runs, and that a chat requested early is still available immediately.